The launcher core now needs to rewrite a download's log line in place as it progresses ("Downloading p7 (1 of 2)", then sizes, speed and time left, then "Downloaded: p7"). The headless console front end has no way to do this; it can only append new lines. On a terminal, that line should update in place and stay clear of the progress bar. When stdout is redirected to a file or pipe, the log should not fill up with every intermediate update. Only the line's final text should appear, and it must stay in the right order relative to notices and failures on stderr.

Today ConsoleUi::AppendLogLine writes each line to stdout. If the progress bar is drawn, it first erases the bar and redraws it after the line. The window interface is about to gain ReplaceLastLogLine, so the console needs its own version. Every other implementor also needs an override: the Qt form, the model's declaration and the recording and null test doubles. I'll move the existing body of AppendLogLine into a private PrintLine so that appending, replacing and flushing all use the same bar-aware write.

When stdout is a terminal, replacing is straightforward. I erase the bar, because stderr may be the same terminal. Then I move the cursor up one line, return to column zero, clear the line, write the new text with a newline, and redraw the bar if it was up. I considered always doing this, but escape sequences in a redirected log are garbage. So I'll add an IsOutputStreamTerminal check next to IsErrorStreamTerminal, with isatty on POSIX and GetConsoleMode on Windows, and cache the result in outputTerminal_.

When stdout is not a terminal, the line can't be taken back once it's written. Instead I hold the latest line in held_ and set holding_, but only while the bar is visible. That covers the downloads that produce the replacements. Any replacement while a line is held just overwrites held_. The held line must be printed as soon as anything else happens: the next append, a message box, a download failure, hiding the bar, ZipArchiver being handed out for extraction, and the destructor after Erase. Otherwise order against stderr notices and completeness would break. If there's no held line, a replacement off a terminal prints as a new line. That keeps the text rather than dropping it, even though the earlier line stays.

Edge cases:
- A line appended while the bar is hidden is not held, so a later replacement shows up as an extra line.
- A failure report must print the held "Downloading …" line before the failure message.
- Destruction with a line still held must not lose it.

Tests should pin down several things. Redirected output should contain only the final text of a replaced line. A held line should come out before a download-failure notice and before extraction begins, and should also be printed when the bar is hidden or the UI is destroyed. On the Qt side, replacing should change only the memo's last line and keep its end in view.